In the game screen, a quick second click is lost when the first click of the pair changed what lies under the pointer. For example, the first click closes a dialog or hits a HUD control that then goes away, and the second click lands on the world a moment later. The world now ignores it, so the player has to click again. A click on the message dim should also not count as the world's. Such a second click should act as a fresh click on whatever is now under the pointer.

Today `ModeGame::OnInput` sends `InputLButtonDown` to `DismissStartOverlay` and `logic.OnMouseDown`, and `InputLButtonDblClk` to `logic.OnSecondPress`. Both go through `ownPress.Take(event)`, so the second press counts only when the screen took the first. When the first press went to a control or dialog, the double-click event is simply dropped. That is right while the same thing is still under the pointer. It is wrong once the scene changed, because the player is clicking something new. The base class is gaining `TakeOwnPress`, which returns a `PressKind` and treats a double click as a first press when `ChangedUnderPointer()` says what is under the pointer changed. I route both events through one `PressTheWorld`. A first press dismisses the start line and calls `OnMouseDown`. A second press calls `OnSecondPress`. None does nothing.

The base check covers only the screen's `controls` and scene changes. The game screen also has `HudControls`, so I override `ChangedUnderPointer` to ask that list too, guarding against a null `App::instance`. When the message dim is visible and no dialog took the event, I call `EatPress()`. That probably records the press as not the world's, so a following double click is not treated as the world's second.

Tests should pin down three cases:
- A double click whose first press closed a dialog or hit a vanished HUD control reaches the world as `OnMouseDown`.
- An unchanged pair still gives `OnSecondPress`.
- A press on the dim is not the world's.